Several race files each declare their own private constants for game-mode numbers, and some compare against bare literals such as 2, 7 and 9. The definitions can drift apart unnoticed. Every file should use one shared, named set of game-mode values, so a mode number is defined in one place.

This file keeps a file-local kCountdownMode equal to 9. SendCarStateMessage uses it to throttle car-state messages during the countdown: while gGameMode equals it and fewer than kCountdownGapMs have passed since record.last_message_ms, the function returns 0. The same value 9 is also declared privately in the sim tick, sound driver, car inputs and race-start code, and LinkClock compares against raw numbers. A shared header of named modes ends that duplication. Here I include core/GameMode.h, drop the local constant and compare against kModeRaceCountdown.

The value must stay 9, or the throttle would fire in the wrong mode. I will check that the header's type compares with gGameMode as cleanly as the std::uint16_t constant did. The other files need the same swap, including turning a direct assignment into SetGameMode in the finish handling. A test should confirm that sends are still skipped within the gap during countdown and not in other modes.